Reading a card's files loads each one whole into memory, whatever its size. A stray or corrupt file of a gigabyte would be read in full before anything notices. Files far larger than a card ever holds should be refused up front, with an error that gives their size.

Today readBytes opens the file, calls readAll, and throws DataError only when the open or the read fails. Nothing bounds the size, so an oversized or sparse file gets fully allocated. Streaming would bound memory, but every caller wants the whole QByteArray. A size check after open and before readAll is cheap, since file.size() is known by then. It reuses the existing DataError with the same headline, and the detail gives the size in MB to one decimal plus the limit. I give readBytes a limit parameter with a default of 16 MB, which is far beyond a day of raw levels. Existing callers then keep compiling. The PDF paths in commandVerify probably need their own cap, so they should pass report::MaxPdfBytes.

The comparison is strictly greater-than, so a file exactly at the limit is still read. The test should resize a card's LA file to a sparse gibibyte and run the csv command. It should expect exit code 1, the exact message "1024.0 MB, more than a file of the card can hold (16 MB)", and no output directory created.